Several test sources no longer match the project's formatting style. Lines in the main MDI window tests run well past the column limit the rest of the code follows. Other test files have the same problem, and one also has an include block out of alphabetical order. The result is hard-to-read wraparound in editors and reviews, and spurious reformatting noise whenever someone edits nearby code with the formatter on. Bring these files into line with the configured style without changing what any test checks, so the formatter reports nothing to fix.

The main MDI test class has a handful of statements written as long single lines. These are the `separate` list of menu-item and toolbar-button pairs, the `QVERIFY2` that checks a submenu's `menuAction()` sits in its parent menu, the selector-box setup with its `names` list and `addItems` loop, the width assertion on each combo box's `lineEdit()`, the `texts` lambda that gathers status panels 2 to 4, and the `rows[]` table of lock-key states. Each one overruns the column limit the rest of the project keeps to. Other test files have the same kind of overrun. One of them also lists `QDir` and `QTextBrowser` out of alphabetical order among its Qt includes.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing about the behaviour is wrong. The issue is consistency. The next person who saves one of these files with format-on-save will get a pile of unrelated whitespace changes mixed into their real edit. So I want the files to be exactly what the formatter would produce, and I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would only be undone the next time someone runs the tool.

Letting the tool drive has some visible consequences. Brace-initialiser lists such as `separate` and `rows[]` get re-flowed. The small ones end up two pairs per row, and the `rows[]` entries go one per line. In the other file, the `kTable` initialiser's trailing comma makes every entry land on its own line. Calls get broken after an opening parenthesis or before an argument. In the width assertion, the `qPrintable(QString("%1 < %2")...)` expression can't be split any further, so its line stays long even after the break. I accept that rather than restructuring the expression into a local variable. Introducing new names in a pure formatting pass would blur what it is. Include reordering follows the same principle: it is the formatter's sort, and the headers are independent Qt includes, so order doesn't matter to compilation.

The edge case that matters is making sure nothing semantic moves. All nine pairs in `separate` must survive, still mapping the same IDs to the same toolbar buttons. The strings passed to `QVERIFY2` and `qPrintable` must stay byte-identical. The `rows[]` entries keep their native flags, x11 booleans and expected "CAPS"/"NUM" texts in the same order. The lambdas in the indicator dispatch table in another file keep the same captures and calls, and only their line breaks change. String literals like "after a failed load the splash still presses chart button 1 and hides itself" must not be split, since that would change the message.

Beyond this file, the same pass needs to cover the other test sources that drifted: the load test, the command-table test and the indicator dispatch table. Other files in the tree probably need a look as well, so that a whole-project format run comes back clean rather than just these files.

For verification there is no new behaviour to test. The existing suites should still build and pass unchanged, which confirms the rewrap altered no tokens. Running the formatter in check mode over these files should report no differences, and that is the real assertion this change is meant to satisfy.